The tray icon's menu is always in English. Its items are Settings, Show Timer Window, Notify When Time Comes, Start With Session and Exit. The project is making its interface translatable: the settings window, the command-line help and the save-error messages are getting the same treatment. The tray menu should follow, so a user running another language sees these entries in that language and translators know what each entry does.

Today the TrayIcon constructor builds each menu action from a QStringLiteral, so the captions are fixed literals that no translation tool can extract or replace. TrayIcon derives from a QObject type, since it passes `this` as the QSystemTrayIcon parent, and it connects with `this` as the receiver. So I can use its own tr(), which files the strings under the class's context without spelling one out. The command-line code needs QCoreApplication::translate with an explicit context, but the tray icon has no such need. I keep it consistent with the other files by putting a "//:" comment right above each caption. The comment tells the translator where the entry appears, that two entries are check marks, and what each one does. "Start With Session" and "Notify When Time Comes" are terse and easy to mistranslate without that context.

The connections, the checkable flags and the visibility rule from SessionAutostart::isSupported() stay as they are. Only the captions move to tr(). The strings are read when the menu is built, so a translator must be installed before TrayIcon is constructed. Where that happens at startup still needs a look. The translation sources also need regenerating so these five entries appear. A test could load a test translation and check each action's text, and confirm the English text is unchanged when no translation is loaded.